A reader filling a freshly allocated ring of hundreds of MiB spends most of its first pass waiting while the kernel clears, and in a virtual machine the host backs, each page as it is first touched. Everything waiting on that reader sits idle meanwhile. The ring's pages should already be backed when the reader reaches them, with their contents left untouched.

Today AllocateReadBuffer only reserves the memory. Each page faults in when the reader first writes it, so the cost of clearing or host-backing the pages is paid one at a time on the reader's critical path. I want a header-declared hint alongside AllocateReadBuffer and FreeReadBuffer that asks the kernel to populate the first `bytes` with MADV_POPULATE_WRITE. It works in whole huge-page chunks, trims the last chunk to whole pages, and spreads the chunks across one thread per usable processor, or one per chunk where there are fewer chunks. Populate-write keeps whatever is already written. On kernels without it, or on a null buffer, it does nothing. If a helper thread cannot start, the calling thread does that part itself.

The cache then runs this on its own thread during BeginCache, over the lead bytes plus the slots it will use, so the reader starts at once. That thread has to be joined before the ring is reset, and once the reader has been stopped. The test should pin that every byte is unchanged at several sizes, including one that is not a whole huge page, and that a null buffer is tolerated.